SftpSession has three places that read a remote path's attributes: changeFolder, fileSize and modificationTime. Each one repeats the same steps. It arms the connection time-out, runs the stat request, and disarms the time-out. This copy-and-paste invites drift. A future caller, or an edit to one copy, could easily skip the time-out handling. I want a single place that does the stat under the configured time-out. Behaviour and error messages should not change.

Today changeFolder, fileSize and modificationTime each follow the same sequence. They call m_connection.beginCall(m_options.timeoutSeconds), then sftp_stat(m_sftp, path), then m_connection.endCall(). The result goes into a UniqueAttributes, which takes ownership. After that each one checks for null and calls requestFailed with its own message, such as "Change to", "Size of" or "Time of". The only thing that differs between them is that message and how the attributes are used afterwards. The begin/stat/end bracket is identical in all three.

I'll add a private member, statPath, that takes a remote path and does the bracketed call. It returns the raw sftp_attributes, which is null when the request fails. The header comment should say that the caller frees the result. Each call site then wraps the return value in UniqueAttributes just as it does now, so ownership and the null check stay where they are. I considered returning UniqueAttributes directly, but the call sites already build one from the raw pointer. Returning the raw pointer keeps statPath's declaration and the existing ownership type independent. The argument must already be a remote path, so callers keep calling remotePath first. The other helper, pathRequest, has a different shape because it returns an int status through a lambda. That is why I'm not folding stat into it.

Nothing else needs to change apart from the declaration in the header. Tests should check that each of the three operations still reports its own failure message when stat fails. They should also check that a folder which is not a directory is still rejected. Finally, they should confirm that the sizes and times returned are the same as before.